The waveform view draws every trace against one shared vertical scale. In a series RLC circuit, ±10 V across the capacitor and ±100 mA through the loop share one axis, so the current shows as a flat line and its value labels carry no unit. Each quantity in use (volts, amps, watts) should get its own stacked pane, with its own automatic or manual range and labels in its unit. Zooming and panning should act only on the pane under the pointer. Time labels must stay inside the view, and an exported picture should not show the right-click hint.

Today the view keeps one range for everything. automaticVerticalRange(waves) spans every visible trace with a margin of 0.08 of the span. One manualVerticalRange flag, with viewMin and viewMax, overrides that range, and hiding a trace clears the flag. The value grid labels ticks with bare numbers from axisNumber. Because volts and amps share one scale, a 0.1 A cosine under a 10 V sine uses about one percent of the height and reads as a flat line. That is the real complaint.

I plan one pane per unit, stacked over the plot's height in a fixed order: voltage, then current, then power. The rule for which units get a pane needs care. The units of visible traces count. If no trace is visible, every trace's unit keeps its pane, so the view doesn't collapse when the user hides everything. With no traces at all, a single voltage pane remains. Hiding a unit's only trace while another unit stays visible removes that pane, and the remaining pane then fills the whole plot. Panes sit a fixed gap apart, 14 px at scale 1. The plot's left edge moves from 64 to 76 to make room for labels that carry a unit.

Ranges follow the panes. I'll replace the single flag and limits with a manual range per quantity, each holding an on flag and its own bottom and top. automaticVerticalRange and verticalRange then take the quantity. The automatic rule stays as it is: a 0.08 margin, a flat trace opened by a tenth of its magnitude either way, and ±1 plus margin when the unit has nothing visible to show. A manual range on volts must leave the amps' range automatic. Hiding a trace clears only its own unit's manual range, not the others'.

Interaction gets more specific. Ctrl+wheel should find the pane under the pointer and zoom that unit's values about the value at the pointer. A pointer in the gap between panes does nothing. A drag pans time as before, but moves the values of only the pane the pointer is in, so the pointer position has to go into waveformsMove. One shared value scale across the whole plot would just bring the old problem back.

Drawing changes in three places. Each pane draws its own value grid, with tick labels formatted in its unit, so 100 mA reads in milliamps while 10 V reads in volts and never as thousands of mV. A short pane, under 200 px scaled, gets fewer ticks. The time grid runs across every pane, with its labels under the lowest pane, and each label is clamped so it doesn't spill past the view's left or right edge; the last label must still appear. I'll also mark the layout as a picture when exporting and skip the right-click hint in that case, because the hint means nothing in an image.

The tests should pin down the pane rectangles for two units, and the single pane after hiding the only current trace. They should cover per-unit automatic and manual ranges, and the case table for which units are in use, including the all-hidden and empty cases. They should check that the wheel and drag reach only the pane under the pointer and that the gap does nothing. For the RLC picture, every label beside a pane should end in its own unit, and each trace should span more than 0.8 of its pane. Time labels should stay within the view's width, and the hint should appear only when the view is not a picture. The niceStep case test can leave this file.